The demo does not show the add-on the way a user meets it. It runs a per-zone callback over the sample apartment, prints a line per zone and draws the plan. It never loads the add-on, never opens its palette, and never tries update, remove or undo. We want the demo to load the add-on and work through the Coverings palette as a user would, over a whole session. It should also save a picture of the palette, written to a file the caller chooses with `--palette`. This matters because the demo should prove the add-on works end to end, not just that a zone step can be called.

Today `Runner::RunDemo` takes the options (sample path, plan path and a clock), the library index and a `Runner::ZoneStep`. It opens the sample, selects every zone and calls the step for each zone inside one undoable command named "Add Coverings". It prints each zone's number, name, wall-part count and the step's text, then "Report window: (empty)", a total line and the plan path. The tests feed it a fake step, `CoverFirstWallPart`, that copies a wall as a thin covering. So the demo proves the runner's plumbing, but not the add-on. Its entry points, palette, menu, favorites, update, remove, undo and the settings stored in the project are never touched.

I want `RunDemo` to take the add-on under test instead of a step. That means its four entry points (`CheckEnvironment`, `RegisterInterface`, `Initialize`, `FreeData`) plus a function that describes a zone. The run then reads like a session script. It loads Velmora, opens the sample, chooses the "Coverings Palette" menu item and checks column and floor coverings. It double-clicks "Plaster lining 15 mm" and adds coverings to all zones, which brings up an alert. Then it moves a wall, deletes a door, runs an update, removes one zone's coverings and undoes that. Finally it closes and reopens the project to show the palette settings come back, writes the plan and a palette SVG, and unloads. A real test of the end-to-end story checks these lines in order rather than at fixed offsets, because the alert text and element counts are the add-on's business.

The zone description has to reflect the model at the moment it is printed, not the result of the one add call. After an update, a remove and an undo, only the zone's links tell the truth. So the existing text-building helper in the demo coverings code becomes a public `Demo::DescribeZone`. It counts wall coverings, holes and column coverings through `LinkZoneCovering`, and finds the ceiling and floor through their own link flags. It reports "no coverings" when nothing is linked. `CoverZone` then returns that description too, so both paths agree. `Counted` gains plurals, since "1 wall covering" must read right.

The options gain a palette path. The clock stays, but the fixture's default returns a constant, because a busy machine must not make a normal run write progress lines to errors. The progress test advances the clock inside a wrapped `describeZone`. It only pins down that the errors start with the progress lines after 3 and 6 zones, since later listings in the session may report as well. The command line needs `--palette FILE`, defaulting to a velmora-palette.svg, plus matching help and a relative-path test. The "Opened" line now follows the load line, so that test searches for it rather than anchoring it at the start.

Failure cases matter more now that a run loads an add-on and opens windows. These are an unreadable sample, a plan folder that does not exist and a palette folder that does not exist. Each must return 1 with its exact message and leave no elements behind. It must also leave no modeless window, which means the add-on was unloaded or never loaded. The fixture's `TearDown` unloads the add-on anyway, so a failing assertion midway does not leak the loaded add-on into the next test.

The tests should also check that the number of elements removed equals the number undo brings back, and that the number is nonzero. They should check the undo step names left after the undo, and that the palette picture shows the stored favorite. Commands working on the selection should fail cleanly when the selection cannot be read, so a session never reports success on part of what was selected. The selection helper probably needs to hand back the read error for that.